The poster and movie saving code repeats itself. Each saver builds and configures its own progress dialog, with the same title, non-modal mode, no auto-close or auto-reset, and immediate display. Printing also works out its own fit-to-page scale, even though the poster writer already has the same sum. The repeated copies can drift apart, so a fix in one place would miss the other. Printing and saving should behave exactly as they do now, with this setup kept in one place.

In PosterSaving::print the scale that fits the picture onto the printer's paint rectangle is computed inline. It takes the picture's size from record_ and the smaller of the two width and height ratios against paintRect. The poster writer has an identical fitScale, but it sits in an anonymous namespace. I am moving it out beside posterPixelRatio and declaring it in the writer's header. Then print can pass record_.picture().size and paintRect.size() to fitScale directly, and the local area and ratio go away. The result is the same minimum of the two ratios. An empty picture divided by zero before and still does. I am not changing that here.

PosterSaving::start and MovieSaving::write both create a QProgressDialog with the same six settings: application-name title, Qt::NonModal, autoClose and autoReset off, minimum duration 0, value 0. I am moving that setup into a shared helper in a new progress_dialog header. It takes the parent window, label, cancel text and step count and returns the owning pointer that progress_ already holds. Each caller keeps its own translated "Cancel" context and still connects canceled itself. Doing this as a plain helper rather than a dialog subclass keeps QProgressDialog's type, so the existing connects keep compiling unchanged. A test should check that the returned dialog has the title, modality and range 0 to kProgressSteps and is already shown. It should also check that fitScale picks the limiting dimension for both wide and tall areas.